In the browser build, resizing the canvas leaves it blank until the next animation frame, and a WebGL context that is lost and then restored comes back with nothing drawn. The page also cannot tell whether the demonstration is running, paused or static, so it cannot show that.

Today webResize calls the reshape callback and then glutPostRedisplay, so drawing only happens on a later animation frame. When a canvas's size changes, the browser clears it, and the user sees an empty canvas until that frame arrives. A restored context has the same gap. I want an exported entry point, webDrawNow, that the page's script can call right after a resize or a context restore. It calls displayCallback directly. It also clears redisplayPending so the pending frame does not draw a second time. It has to tolerate displayCallback being null. I am not simply calling glutPostRedisplay sooner, because that still waits for a frame.

Separately, glutIdleFunc is where a program installs or removes its idle callback. It should report that to the page through webglIdleInstalled, passing 1 or 0, so the page can show whether the loop is running or paused. That import has to be declared in the header, and browser.js has to implement it and call webDrawNow. Another exported function returns the program's caption for the page's text. A test should check three things: a resize redraws without waiting for a frame, clearing the idle callback reports 0, and installing one reports 1 and requests a frame.